The table editor's per-window data (open file, paths, mode, column keys, extra fields, read failure, encoding flag, chosen path) is loose on the global app state. Closing the window has to clear each field by hand, and any field that gets missed leaks into the next session. Grouping this data so it can be reset as a whole would make resetting reliable and make clear what belongs to the table window.

Today `AppState` carries `tableFile`, `tablePath`, `tableMode`, `fields`, `columnKeys`, `extraFields`, `headerWithoutFields`, `tableReadFailure`, `tableInUtf16` and `chosenPath` as separate members. `TableWindowDestroyed` closes the file and then resets each one individually, so every new table field means another line there and another chance to forget one. I am moving them into one member, `state.table`. Destruction then becomes closing the file and assigning a default-constructed value. The close has to happen before that assignment, or the handle is lost.

Every reader has to follow the move. That includes `ChooseTableFile` in this file, the save and write paths (`WriteTable`, `ReplaceTableFile`, `CopyIntoPublishFolder`, `SaveTable`) and the window code (`LoadTable`, `OpenTableEditor`, `AddColumn`). `openedFileName`, `openedFolderName` and `programFolder` stay on `AppState`, because they are also used outside the table. A test should open a table, close the window, reopen it, and check that no column keys, read failure or chosen path carry over.